The test suites each carry their own way of picking an unused loopback port. Several call `closed_port()`, and some service tests keep private copies of a `freePort()` helper. This duplication makes the tests harder to keep consistent. Every test that needs a port nobody listens on should use one shared helper.

In the remote-run tests, `serverNotThere_data` and `printerNotThere` get a port with nothing behind it from `closed_port()`. They use it so connection attempts fail and the "не отвечает" message shows up. The decode, TCP server and service tests need the same kind of port. Two service test files each define an identical `freePort()` in an anonymous namespace that opens a `QTcpServer` on localhost port 0 and returns the port it got. One of those files also has a local `installAndStart` helper. I want a single header, loopbackport.h, that provides `freePort()`, and I want every test to include it instead of relying on `closed_port()` or a local copy.

The port-0 probe picks a port that is free at that moment. That is all these tests need, and it is the same idea `closed_port()` presumably served. Whether `closed_port()` can then be dropped still needs a check. In this file the change is just the include plus the two call sites. Sibling files lose their private copies at the same time, and `installAndStart` moves onto `ServiceSandbox`.

The existing cases already pin the behaviour. "nothing listens" must still fail to connect. `printerNotThere` must still return the exact timeout text and then log the `disconnectFromHost()` attempt, in that order.